Only the command-line flasher keeps a run log. When a device is programmed with the graphical firmware tool, nothing is written to the history, so that file misses every GUI run. The GUI tool should append the same kind of per-device line when its run ends: the device before and after, the image used, the time spent in each step, the diagnostics, the outcome and exit code, and the final status. Both front ends should describe a run in the same format, so that the history reads the same whichever tool did the work.

Today the Driver records everything itself. It keeps a QElapsedTimer, a list of step entry times with the last step seen, two "already reported" flags, and optional TargetReport and ImageReport values. ReportFacts builds the target report from the device identity once the DeviceSearch page offers Next. It builds the image report, SHA-256 of the bytes included, once FirmwareSearch offers Next with a chosen image. Quit builds the ResultReport from the exit code. Record assembles the LogRecord with UTC time, simulated flag, device before and after, the image, per-step durations and the view's diagnostics. LogLine then turns that into JSON in the CLI's event code. The exit codes also live under cli.

All of this sits in the cli namespace and is tied to the Driver's members, so the GUI dialog cannot reach any of it. I could copy the logic into the dialog, but two copies of the JSON fields and step timing would drift. Handing the GUI the Driver makes no sense either, because the Driver is built around the terminal view, the autopilot and stdin. So I'll move the per-device state into a shared frontend recorder. It takes the tool name, the simulated flag and the firmware directory. It offers Begin, StepEntered, PageShown (which returns whatever target or image it has just kept, so the CLI can still report it live), Result and Record. The exit codes, the report types and LogLine move to frontend as well. The CLI's JSON events then reuse the shared field builders, adding only the "event" key.

In the Driver, StartWizard calls Begin in place of resetting the fields and restarting the clock. It still calls TakeDiagnostics to throw away leftovers. ReportFacts returns early for a negative step and otherwise forwards to the recorder. Quit asks the recorder for the result and the record, and passes the diagnostics explicitly because the recorder has no view. Every exit code gains the frontend prefix. The header drops the old members for a single recorder_ and includes the new header.

Some edge cases have to survive the move. ReportFacts runs on every decision, not only on page changes, so StepEntered must ignore a repeat of the current step the way lastStep_ did. Otherwise the step durations split into fragments. Target and image must each be kept only once per device, and only while the page offers Next. With --repeat, Begin must clear all of this, the clock included, or the second device inherits the first one's timings. The failed step is set only when the code is not kExitProgrammed. The status is still endStatus_ when set, falling back to the view's last status.

On the GUI side the dialog owns a recorder named for its own tool. It calls Begin before Start, records step entries, and writes the line once when the window is destroyed; a recording flag keeps it to a single write. A run left where Next was still enabled, or while a page was still being built, counts as interrupted, as Ctrl-C does in the CLI. Otherwise the page's own end decides the code. The status saved just before Finish is the one that counts, because Finish writes a status line of its own. The line is appended to the history path, and any error is reported on stderr.

Tests should pin down that the CLI log line keeps the same fields as before. The tool name probably goes into the record now, so it should be checked there too. They should also check that step seconds run from each entry to the next and the last one to the end, that repeated decisions on one page do not add step entries, that target and image appear once per device and reset between repeated devices, and that the GUI writes exactly one line per run with the interrupted code when the user closes it early.